The color-adjustment page's test-print button builds the printer command block and checks whether a printer is linked by itself. It reads the global link state and talks to the global port directly. We want that printer work to live with the shared link session the other pages now use, so the session can be tested on its own without a window. The button should behave exactly as before.

Today OnBnClickedTestPrint asks the user to confirm. It then returns early if velmo::LinkState lacks LINK_PRESENT. Otherwise it zero-fills an array of kTestPageBlockLength bytes, copies the encoded CMD_PRINT_TEST_PAGE command to the front, and sends it through velmo::ThePort().Control. That ties the page to process globals. It also copies link-state logic that the session, which owns the state and the port, can now hold. The main dialog already builds its pages from a velmo::LinkSession reference. So this page's constructor should take the session and pass it to ParamPage together with the dialog ID and group. I'm assuming ParamPage keeps it as m_link. I still need to check that.

The confirmation prompt stays in the page because it is UI. Everything after it becomes a single call to m_link.PrintTestPage(). The session must keep the exact behavior: send nothing unless the state has LINK_PRESENT, use a block of the same length with zeroed padding, and expect no reply. With that gone, the algorithm, array, commands and session includes are no longer needed here. A session test should pin down two things. With no link, nothing reaches the port. With a link, exactly one control block goes out, with the command leading and the remaining bytes zero.